When a list such as the fund-nature filter is filled from a query and the query fails, the list just comes up empty. No one can tell that apart from a query that simply returned no rows. Callers need the database's reason for the failure so the report can tell the user why the list is missing.

Today FillListFromQuery clears the combo box, reads coded entries through CodedListFromQuery, and returns the row count. A failed query and an empty result both come back as zero with an empty list, and the reason is lost. I want to add an optional out-parameter, QString* AError, that defaults to nullptr so existing callers compile unchanged. When it is given, it receives the database's reason on failure and is emptied on success.

I'd rather not change the return type or throw, because callers rely on the count and on the list always being left in a sane state. In the implementation I'll watch for query failures around the CodedListFromQuery call and copy the first error out. The watch type still needs a look to confirm it catches failures raised deeper down.

The report that owns the fund-nature list should keep the last error so its status line can show it. A test should fill a list from invalid SQL and check that the error is non-empty and the count is zero. It should also fill one from a valid empty query and check that the error is empty.